The pre-mastering report gives each track only one peak and one RMS figure for the whole piece. That RMS is measured only over the samples where the track is actually sounding. It cannot show how a track's level changes from section to section, for example whether the bass drops out of a breakdown or swamps the chorus. I want each track's RMS reported for every section of the score, in section order, measured over the whole section so that silence counts. The report should show a column per section, which lets the arrangement's balance be checked without listening through the whole render.

Today `mixTrack` runs over the track's sounding span `[from, to)` and applies the duck gain. It accumulates a peak, and it adds to `sumSquares` only when the sample's peak exceeds 1e-4. That gives `level.rms` as a gated average. The gating suits a single "how loud is this instrument when it plays" figure, but it cannot say anything about where in the piece the energy sits. `TrackLevel` has nowhere to hold per-section numbers, and `mixTrack` does not know about the score's sections at all.

I'll pass the `Score` into `mixTrack` and keep one energy accumulator per section. As `i` advances, I move a section cursor forward whenever `i` reaches `sectionStartSample(score, section + 1)`. Using a `while` loop rather than a single `if` lets it skip any sections lying entirely before `from`, since a track need not start in section 0. The per-sample energy is the same mean-square of left and right that feeds `sumSquares`. I compute it once and add it to the section ungated, while keeping the gated overall `rms` exactly as it is. For each section I divide by its full length in samples, taken from consecutive `sectionStartSample` values, so rests pull the figure down. That is the point: a track that plays one bar of an eight-bar section should read quieter than one playing throughout. For the last section this asks for `sectionStartSample(score, sections.size())`. I still need to check that this returns the end of the score rather than reading past the section list. A zero-length section would divide by zero. Sections are measured in bars, so that probably cannot happen, but it is worth a look.

`TrackLevel` gets a `sectionRms` vector. In `renderMix`, a track with no notes never reaches `mixTrack`, so I initialise the vector to zeros of the section count. That way every track prints a full row. For tracks that do sound, I clear it before calling `mixTrack`, which then appends one value per section. Sections outside `[from, to)` naturally get zero, because their energy is never accumulated. The report printer must change to print a header with section names and one column per section. Values near zero should show as a placeholder rather than a huge negative dB figure.

A test should check several things. Every track's `sectionRms` has exactly `score.sections.size()` entries, including silent tracks. A track that sounds in only one section reads zero in the others. For a steady signal filling part of a section, the value should match the energy divided by the whole section length, not just the sounding part.